When a case is duplicated from the case list, the "複製完了！" message appears as a plain box with no meaningful caption (empty or just the program name). It should appear as an information message titled 情報, like the other informational notices, so users can tell what kind of message it is.

Today CaseListWindow::DataCopyClick announces a successful copy with Ask(AskKind::Plain, "複製完了！", AskButtons::Ok). A Plain kind probably maps to no caption, so the title bar shows nothing useful. Errors, warnings, information and confirmations already have captions through AskCaption, so the fix is to ask with AskKind::Information rather than invent a caption for Plain. Other callers of Plain may rely on it and should stay as they are. The rest of the flow does not change. The message is still shown only when the copy succeeded, and the list is refilled afterwards.

The duplication test currently expects Plain. It should now expect AskKind::Information. It should also pin the caption itself by checking that AskCaption of that kind is 情報, so that a later change to the kind-to-caption mapping is caught. The text and the single Ok box stay the same.